The mail sender greets the SMTP server with only the host's DNS domain. That is not a host name, and strict servers may reject it. A hyphenated domain also comes out wrong: corp-net.example becomes corpnet.example. A domain value made only of blanks leaves the domain empty. The greeting should name this host by its full name when the system provides one.

Today ReadDomainName tries the Tcpip Domain and DhcpDomain values, then the MSTCP ones. If all are empty it falls back to defaultDomain, and it filters only at the end. Two problems follow. A value of blanks counts as present, so the domain filters to nothing. And hostCharacters has no hyphen, so FilterHostText mangles names like corp-net.example. The header also says HELO sends the domain. I filter each value as it is read and move on when one comes out empty. I add the hyphen to the character set.

Next I record in domainFromSystem_ whether the domain came from the system, and add fullyQualifiedName(). It returns empty when there is no host name, when the domain is only the default (that is no host's domain), or when the host is localhost. The greeting can then choose the full name first when no name is configured. If that is empty it falls back to the sender address's domain or the host's domain. Tests should cover blank registry values, hyphenated domains, the default domain, and a localhost host.